On POSIX a bounded host-name lookup, one with timeoutMs > 0, works only for ASCII names. An internationalised name, for example one with an umlaut or fullwidth letters, still goes through the plain blocking resolver. A slow or unreachable DNS server can then hold the caller far past the timeout it asked for, and the header documents this as "not bounded yet". Internationalised names should get the same timeout as ASCII ones. They must also resolve to the same addresses, and fail with the same errors, as an unbounded lookup of the same name does today.

Today `LookUp` checks whether every UTF-16 unit of the host is below 0x80. Only an ASCII name with a positive timeout goes to `LookUpWithin`, glibc's asynchronous lookup, which can report `timedOut` and raise "Host name lookup timed out.". An ASCII name without a timeout calls `getaddrinfo` directly. A non-ASCII name falls through to the remaining branch, which is probably the call that asks glibc to convert the name itself through AI_IDN. Nothing bounds that call, so the timeout is ignored for these names.

Passing AI_IDN to the asynchronous lookup looks like the obvious fix, but it does not work. glibc converts AI_IDN names from the locale's character set, and the asynchronous request runs on glibc's resolver thread, which does not run under this thread's locale. The conversion there could misread the UTF-8 name or reject it. So I convert the name to its ASCII "xn--" form myself, on the calling thread, and hand the asynchronous lookup a plain ASCII name it already handles.

For the conversion I use libidn2, the same library glibc uses for AI_IDN. I call `idn2_lookup_u8` with flags 0, glibc's defaults, so the bounded path maps names exactly as the unbounded one does, including fullwidth letters mapping to ASCII. I load it with `dlopen("libidn2.so.0")` and `dlsym` rather than linking it, so the program carries no new hard dependency. I resolve both `idn2_lookup_u8` and `idn2_free` once, in a function-local static, which gives thread-safe one-time initialisation. I never close the handle. If the library or either symbol is missing, both pointers stay null and the new `IdnToAscii` returns nothing. The conversion is purely local, so it sends no query and needs no timeout of its own.

Edge cases matter. When libidn2 refuses a name, I free any output it returned and report no conversion. The name then takes the old unbounded path, so the error a user sees stays whatever glibc's own conversion produces, never a different code invented here. The same fallback covers systems without libidn2: they behave as before, only still unbounded. I attempt the conversion only when the name is non-ASCII and the timeout is positive, so the ASCII and unbounded paths do not change. The condition becomes `(ascii || asciiForm) && timeoutMs > 0`, and `LookUpWithin` receives the converted form when there is one. A stalled resolver on a converted name is still reported as the timeout error.

Beyond this function, I update the comment on `LookUp` and the `ResolveIpv4` documentation in the header. The header should describe the conversion instead of saying internationalised names are not bounded yet. I need the `dlfcn.h`, `<cstdint>` and `<optional>` includes. The build probably already links `-ldl` or uses a glibc where `dlopen` lives in libc, but that needs a look.

A test should pin down that bounded and unbounded lookups agree on outcome, whether an address or an error code. I use fullwidth "localhost", which should convert and resolve the same both ways. I also use a name like "bücher..invalid", whose empty label must fail identically in both modes whether libidn2 refuses it or the resolver does. Comparing the two modes, rather than hardcoding results, keeps the test valid on machines without libidn2.